When a job names a single document that is one valid PDF, splitting it still scans the whole file for candidate header boundaries first. Only after that does it fall back to treating the file as one document. The common case should be decided from the trailer alone, without reading the file through.

Today `boundaries` always calls `candidateBoundaries` over the whole file. It then trims the candidate starts with `closesDocument`. Only at the end, if more than one start survives and `namedDocuments == 1`, does it ask `holdsAlone(descriptor, 0, size)` whether the whole file stands as one PDF, and if so it returns `{0}`. So a one-document job pays for a full scan of its headers even though the answer is usually "one document". The check is also only consulted after the scan has already found several starts.

I move the `holdsAlone` test to the top, gated only on `namedDocuments == 1`. I propagate its error and return `{0}` when it holds. The answer is `{0}` whenever the whole holds, so the guard on `starts.size()` is not needed once the test runs before the scan. If the whole does not hold, the existing scan runs as before. Tests should cover three cases: a single named document whose body contains stray `%PDF` headers still yields one start, an error from `holdsAlone` surfaces, and multi-document jobs split as before.